The MemoryManage tests each write their junk program and memory files by hand with open/write/close blocks. The same raw-file plumbing is written out separately in the MemoryController tests too. Test setup should use one shared way to drop raw bytes into a file, so the tests read as their intent and a failed or short write fails the test instead of passing unnoticed.

In the MemoryManage tests, AddTakesAProgramFileUnchangedWhateverItsInUse and OpenTakesOnlyAWholeMemoryFileAndSlotsSaveAlone each open a QFile, assert only that the open worked, write 113 or 2239 bytes of '\1', and close it. The return value of write is never checked. The MemoryController tests carry their own private WriteFile, ReadFile and Bytes helpers in an anonymous namespace. I am moving those into a shared test header, tests/programs/TestRecords.h, as WriteRaw and ReadRaw, with Bytes beside them, in talvo::testing. That way both test files call one implementation. I am not keeping a local copy in each file, because local copies can drift apart.

Here I include the header and replace each hand-written block with ASSERT_TRUE(testing::WriteRaw(path, bytes)). WriteRaw checks that the full byte count was written, so a short write now stops the test during setup. The byte counts and fill value stay exactly as they are, since the tests depend on the files being one byte off the valid size, and what each test asserts about MemoryManage stays as it is. The QFile include may become unused here, which is worth a look. The behaviour to protect is that a wrong-length program or memory file is still rejected.